The C++ sources don't match a consistent layout. Some short functions are written on one line and others are spread over several. Several lines go past the width the rest of the code keeps to. In one test file a module's own header sits in the middle of the other includes. The code should follow one uniform formatting style so diffs stay clean and reviews focus on behaviour, not layout.

In this TFTP test utility file, three small functions have their bodies written on the same line as their signatures: PeerIo::send, tftp_ack and tftp_payload. Longer definitions nearby, such as tftp_data and PeerIo::send_from_other_port, already put the body on separate lines. The tftp_payload one-liner is also the longest line here. In tftp_error, the call to packet is wrapped with its arguments aligned under the open parenthesis. The other changed files have the same problems: short functions such as get16, proto_on, lead_text and end_text written as one-liners, calls that run past the width limit, and a setup-mode test that lists cmd/setup_mode.hpp among the other includes instead of first.

I want one consistent style, not a different hand fix in each place. Short functions always get their body on separate lines. Long calls break after the assignment and then continue on an indented line. Aggregate initializers that overflow put one element per line. A file's own header comes first in its include list. None of this changes behaviour. The packet contents, the reinterpret_cast of message.c_str() and the size + 1 that keeps the terminating NUL all stay exactly as they are. The test check is that the existing TFTP and setup-mode suites still pass unchanged, and that running the formatter again changes nothing.